The tray icon leak tests are harder to read than they should be. A small helper named as if it probes the next GDI or USER slot only returns the highest GDI slot in use, cast to an unsigned pointer-sized integer that one test then casts back to int. Its comment also mixes up the GDI check with the separate icon check. I'd like these tests to say plainly what they measure, with no needless casts and comments that match the code, while keeping the same leak checks.

`ProbeIndex` does nothing beyond `static_cast<uintptr_t>(HighestGdiSlot())`. It creates no brush and no icon, yet its comment calls it the table slot "the next GDI object (a brush) or USER object (an icon) gets." The real icon probe is `IconProbeIndex`, which renders an icon and masks its handle with 0xFFFF. `RenderingLeavesNoObjectBehind` compares two `uintptr_t` values for equality. `RefreshesLeaveNoIconBehind` immediately casts the value back to int so that `std::abs` of a difference makes sense. The unsigned detour gains nothing, and it invites an unsigned subtraction if someone later drops the cast.

I will delete the helper and call `HighestGdiSlot()` directly, holding the baseline in an int (or `auto`, which gives the same type). I considered keeping the wrapper with a corrected comment, but a named alias for a single call that already reads clearly is just indirection. The leftover comment text is then only about icons, so it becomes the doc comment of `IconProbeIndex`. It explains that Wine reuses freed USER slots, so a probe made after many cycles lands near one made before them unless icons leaked. I'll keep the note on why refreshes free slots in another order, since it justifies the tolerance.

The checks themselves must stay as they are. After the two warm-up renders and 20000 render/destroy cycles, the highest GDI slot must equal the baseline exactly. After the 1000 warm-up refreshes and 20000 more, both the icon probe and the highest GDI slot must stay within 64 of their baselines. A per-refresh leak would move them by thousands.